The device manager's loading of signal handlers from registered worlds has no test. There is nothing to show that worlds wanting no handlers load without error, or that a world reporting a failure stops the loading with a clear error. That coverage is wanted so the behaviour cannot regress unnoticed.

QVDeviceManager::loadSignalHandlers is meant to ask each registered world for its signal handlers through the world call interface. The scripted test world has no answer for the QVDEVICE_WORLD_GET_SIGNAL_HANDLERS selector yet. So I give it one: it returns -1 for a null output pointer, otherwise writes a null list and returns a configurable signalHandlersAnswer. That field lives in ScriptedWorldConfig, with 0 meaning "no handlers wanted". Scripting the answer per world lets a single test cover both outcomes without a real platform world.

The test first loads handlers with the default Worlds fixture holding Pipes and TCP, both answering 0, and expects no throw. Then it queues a scripted Pipes world that answers 4 and registers it with registerWorldForTesting. The call must throw a QVException whose message is exactly "Unable to load signal handlers." If it returns, that counts as a failure. Afterwards unloadDevices cleans up, so the scripted world's deinit still runs after the error.